A saved game loads some of its values without holding them to what their records allow. A game record can claim more plays than its play log holds, or a negative count. Scores, crowds, city words and last season's lines can sit at the ends of their integers. The playbooks stored in the save can hold a run with no sensible carrier, a pass thrown to the quarterback, or a play or defender of unknown kind. The week then plays with crediting errors. On load, each such value should come back at the bound of its record, be counted in the load message, and leave a league that plays cleanly.

The loader already holds out-of-range player values to their records and reports how many it held. That is the "values outside the ranges of their records were held to them" message the existing test in this file checks. Game records, cities, season lines and the playbook areas inside the save probably get no such pass. A game whose nPlays is past PLAY_LOG_SIZE or below zero would index its log out of bounds. A playbook play with a carrier of INT32_MIN or a pass aimed at the quarterback reaches the engine as is, which is likely where "out of bounds" and "Invalid nReceiver" show up when the week is credited.

The playbook side needs the most thought. The repair that the playbook file loader uses today turns a damaged play into a free entry: the carrier becomes -1, the hole NO_HOLE, and the route NO_ROUTE. A free entry in a club's live book is exactly what the engine cannot credit. So I move the repair somewhere both paths can share, probably alongside the playbook rules, and change what it repairs to. A play of unknown formation or type becomes its built-in call again. A run's lost carrier becomes the formation's halfback, so Pro 21 Dive and 'I' 22 Blast both get place 1. A lost hole becomes 2 and a lost route becomes 0. A pass whose carrier is the quarterback goes to a receiver who actually runs a route, which for Pro 262 Hover is receiver 3 on route 2. A defender of unknown responsibility makes the whole defensive play its built-in one. The playbook file tests move to these expectations, and the file loader should say how many plays or texts it repaired.

Counting matters, because the load message gives a number. Each value held counts as one, and each play repaired counts as one. Play 6 with both a bad carrier and a bad hole counts one. A play restored whole because its type is unknown counts one, even if its name was also edited, since the name is restored with the rest of the play rather than held to a range.

The bounds the tests should pin are these. nPlays is clamped to 0 and PLAY_LOG_SIZE, and a log exactly full must not be reported. A score is held to 1000000 and attendance to a floor of 0. A city word, including an unused one such as nStat[9], is held to -100000000. A season line's words are held to -100000000 below and 1000000 above. Season lines have a trap. A line no player links to is erased on load, and this season's lines are counted anew, so a test touching a current line would see its value overwritten rather than held. The test therefore dates the line to the previous year and links the first player to it with Find_Free_Season_Link before damaging it.

The first new test damages two play counts, one score, one crowd, one city word and two season-line words. It expects exactly seven held values, each at its bound. A second save with the log exactly full expects no message of values held.

The second test damages the offensive book of club 0 and one defensive play of club 1. It expects four held values, checks each repaired field, and compares the defensive play byte for byte with BUILT_IN_DEFENSIVE_PLAYS[4]. Then it sets the season to 17 games and advances a day. It expects sixteen more final games and a log free of "out of bounds" and "Invalid nReceiver", which is the real point: the repaired league must play.